The qdb command-line tool's entry file is formatted by hand, and its layout differs from the rest of the codebase. The command table packs two entries per line in aligned columns. Short `if` bodies sit on the same line as their condition. Other sources are being brought to one consistent formatter style: one entry per line, `if` bodies on their own line, includes sorted, two-space comment gaps, indented `case` labels. This file should follow that style, and its behaviour must not change, so that later diffs stay small and readable.

Right now the Commands() map lists its entries two to a line, padded into columns. A few lines break that pattern, such as the lone `{"build", RunBuild}` and the create-table/create-index pair. Usage() and main() also put their short `if` bodies on the same line as the condition. This is the kind of layout a formatter reflows whenever anyone touches the table. So adding one command would shuffle neighbouring lines, and the real change would get lost in reformatting churn. The other sources are getting the same treatment: includes sorted, comment spacing cut to two spaces, long calls wrapped, `case` labels indented. This file is the CLI's part of that sweep.

I'm choosing one entry per line rather than keeping the hand-aligned columns. Columns depend on the width of the longest key, and names like "create-library" already break them. With one pair per line, adding or removing a command touches exactly one line. For the three single-statement `if`s in Usage() and main(), I'm moving the body onto its own line with no braces, matching what the other files now do for `return;` after a condition. Adding braces would be a style decision of its own, and I don't want to make it here.

Nothing semantic should shift. The map must keep every key mapped to the same function: info, dump, put, set, del, create, create-table, create-index, compact, repair, passwd, verify, count, pinyin, create-library, tree, import, export, backup, backups, stats, history, build, grep and replace. Since it's a std::map, source order doesn't affect lookup anyway. The kUsage text, the "qdb: " prefix, the "no command given" and "unknown command '...'" messages, and the exit code 2 from Usage() all stay as they are. It's easy to drop or duplicate an entry while reflowing, so I'll count the entries before and after.

For checking, the existing CLI tests that dispatch each command and look at usage output are the right net. A run with no arguments should still report "no command given" and return 2. An unknown name should still produce the quoted message. Every listed command should still resolve. If the formatter config is committed, running it over this file afterwards should produce no further changes.